Saving a bill where only the lines were edited, with the header left unchanged, does not finish the job on the client side. The lines are stored, but the window still seems to treat them as pending. A second save of the same bill in the same window can then send the line added the first time again, and it may fail to match a line changed afterwards against what was saved. After such a save, the lines should have nothing pending. The next save should send only what changed since, so editing a bill twice without reopening it works cleanly.

The save path for a bill has a case where the header has nothing to post: ActEdit leaves AdsMaster in Browse, or it is cancelled because nothing was typed, and only AdsDetail carries changes. ActSaveExecute probably sends the detail change log in that case. It then likely never settles AdsDetail against what the server accepted, so its changeCount stays above zero after a save that succeeded. The next save then carries the earlier inserted line a second time. It also carries the later edit to that line as though the line were still new or still held its pre-save values.

I could just clear the detail log after a successful send, but that would drop whatever the server filled in: numbers it assigned and defaults for columns that were sent empty. Reloading the detail from the database would also work, but it loses the cursor and costs a round trip. The better route is mergeAccepted from StoredRows, which already exists. It puts the rows the server stored back onto the new rows in change-log order, whatever their places in the list, and leaves nothing pending. The server side has a matching test showing that inserted rows come back as stored, in log order, by either road. I want the lines-only branch to use the same settling step as the ordinary save, probably the one that already runs when the header is posted with the lines. That is worth checking.

The case that matters is a row inserted in one save and edited in the next. For the second save, its original values must be the stored ones, so the update finds the row and does not insert it again. The header must stay untouched across both saves. The existing test next to this one, where a refused new line under an unchanged header names the lines, must keep passing.

The test locates TB01 and edits only the lines. It inserts line 2 as G2, saves, and expects Browse with detail changeCount 0. It then edits again, sets Qty 7 on line 2, and saves. It expects no new messages, Browse again, and changeCount 0. It checks in the database that lines 1 and 2 read G1|1 and G2|7, and that TB01 has exactly 2 lines.